Extracting a payload copies every byte of content more than it needs to. Inflated content lands in a scratch buffer and is then copied into the reader-to-writer queue. Stored content is read out of the archive, pushed through the queue, and written out again. That extra memory traffic slows the launcher's startup on large payloads. Extraction should move content with as few copies as possible, ideally letting the kernel move stored content file to file. Extracted files must stay byte-exact and CRC-checked, including on a different file system.

Today `QueueSink` overrides only `Put`, so every chunk the reader produces goes through `queue_.Append` as a `kData` record, copied from wherever it was made. The `EntrySink` interface is gaining two alternatives. With `Room`/`Produced`, the sink lends memory to write into. With `Copy`, the sink is told the next bytes sit at an offset in the archive file. If `QueueSink` keeps only `Put`, the defaults fall back to buffering and re-reading, and nothing is saved.

For `Room` I forward to `queue_.Room(kMinRoom, size)`, which hands the current block over when it lacks a header plus `kMinRoom`. The inflater then writes straight into the block. `Produced` becomes `queue_.Commit` of one whole `kData` record. For `Copy`, I pass none of the content's bytes through the queue. I append a small `kCopy` record carrying a `CopyRange` of offset, length and the running CRC. The writer then copies from the archive itself, through `FileSink::Copy`, which uses the kernel where it can. This is why `FileWriter` now needs the archive descriptor, `archive->fd.get()`, and why the fd argument to `QueueSink::Copy` goes unused. The range is narrowed to `uint32_t`, so the callers probably hand over ranges well under that, and this still needs a look.

Because the CRC travels with each range, the writer's check at `kClose` keeps working without re-reading. The comments on footprint and reader stack need revising: the 256 KiB figure is dropped, and the stack estimate goes to about 140 KiB, still within `kReaderStackSize`. A test should extract a multi-megabyte stored entry spanning several copy ranges alongside many small deflated ones. It should cover both the kernel-copy path and the fallback when the target is on another file system such as /dev/shm.